When a table's structure changes on another workstation after our connection opens it (a column added, renamed or dropped, or its key changed), saving pending edits in a data set fails. The connection keeps serving the table name, columns and primary key it first saw. The user gets an error and has to reconnect before any save can work, even though the table as it is now would accept the rows. A save that fails this way should check the table's current definition and, if it has changed, try once more. The original error should be reported only when that retry is not possible.

Today updateBatch posts, fetches everything, checks that the connection is open, and then builds the statements from what the connection reports. It gets the table through db.canonicalTable, the column list through db.columns and the key through db.primaryKey. As the problem describes it, those answers come from the connection's first look at the table. So when another workstation alters the table, the column matching and key selection here work from stale metadata and the generated SQL fails with a DataError. Nothing in this path ever asks the connection to look again.

I plan to move the body that classifies rows and writes them into a separate saveBatch, and have updateBatch call it inside a try. If it throws DataError, I ask the connection to refresh the table and retry once, only if the refresh says something actually changed. The code that picks which table to update (updateTable_ trimmed, else the first field's baseTable) is needed both in saveBatch and for the refresh call, so it becomes a small helper. I am not retrying blindly. A constraint violation or a bad value would fail the same way again, and retrying would hide nothing useful. If the refresh itself throws, or the connection is gone, I rethrow the first error, because that is the one the user needs to see.

For the retry to see fresh data, saveBatch has to read name, columns and key together from one per-table record, through a tableInfo lookup that returns a shared object or null, rather than three separate cached calls. Connection needs tableInfo and refreshTable. Whether other callers of canonicalTable, columns or primaryKey should also go through the record still needs a look. The retry is only sound if a failed save leaves every row flagged as pending and the database untouched. I believe the existing transaction handling does that, but I should confirm it before relying on it.

Tests should show three things. A save succeeds when a column is added to or dropped from the table behind an open connection. An ordinary failure that involves no structure change throws once, with the original error. And when the refresh reports no change, no second attempt runs.